The small tool windows (the reports window, the properties window and the schema window) each build and lay out their own title strip, and each repeats the same hard-coded colours for frames, ink, pale backgrounds and warning tones. The strips drift apart in how they are placed and painted, and a colour tweak means hunting through several files. I want all of these windows to share one title strip with the same look and behaviour, and to take their colours from one shared set, so the windows stay consistent and are easier to change.

The reports window, TFOpisy, currently owns a CompanionStrip through a unique_ptr. It calls `layout(width())` on it in resizeEvent and `paint(p, width())` at the top of its own paintEvent before drawing `m_picture` under the title height. Its colours are literals: a violet (72, 68, 112) for normal rows, the frame and the shadow under undetermined text; pure red and yellow for bad and undetermined tones, held as function statics inside `toneColour`; and a pale lavender (236, 234, 244) used when the `tloglowne` tile is missing. The properties window repeats the same strip handling and the same literals, and the schema window hand-builds a drag label and three click marks with manual geometry.

The cause is that there is no single strip covering both the companion windows and the schema window, and no shared colour set. I am moving all three onto one title strip type. The companion windows get it through a factory, `TitleStrip::companion`, which keeps the same arguments as before (the close tooltip, the collapse callback and the hide callback). Positioning then goes through `span(width())`. The strip becomes a child widget owned by the window, so the properties header holds a raw pointer instead of a unique_ptr. The strip paints itself, so TFOpisy's paintEvent only draws the picture, and the properties window drops its paintEvent entirely. I could keep CompanionStrip and add a second class for the schema window, but that would keep two strips that already differ. The schema window still draws the strip picture under its own frame, as its comment notes.

For colours, I replace each literal with a named constant from a shared palette header: violet, red, yellow and lavenderPale here, plus ink and rowFill in the properties window. The values must match the old literals exactly so the rendered images do not change. `toneColour` still returns a const reference, which is fine because the palette entries are long-lived objects rather than temporaries.

While I am in `present`, I am dropping the guard around `onReportShown` and calling it directly. That only works if the callback always has a target. I need to confirm that the header gives it a default, such as a no-op, or that every construction path assigns it. If not, I keep the check. The same concern applies to the properties window's `placeBeside`, which now assumes a parent widget. The constructor comment there now says the parent is the main window.

Tests should pin down that `TFOpisy::render` and `TFWlasnosci::render` give pixel-identical output for a bad row, an undetermined row (with its shadow offset by 1, 1) and a normal row, both with and without the background tile. They should also check that the title strip still collapses and hides the window, that the `onReleased` drag offset is still recorded, and that presenting a report fires `onReportShown` when no handler is set explicitly.